When the version badge's own feedback button, or the feedback button on the version-and-logs screen it opens, fails to open the feedback page because no web browser takes it, nothing tells the user. The click just does nothing. The toolbar already shows an error toast for other feedback clicks with no browser. These two should report the same failure and get the same toast.

Today `QuilVersionBadgeButton` creates a compact `QuilFeedbackButton` in its row and, in `present()`, puts a `QuilVersionAndLogsView` inside a dialog. `QuilFeedbackButton` emits `browserUnavailable`, but the badge never listens for it. The view's own feedback button is buried inside the dialog, so the workspace toolbar has no way to hear about either failure. The view has no toast of its own, so the failure has to travel outward to whoever shows the view. I'll give the view a `feedbackBrowserUnavailable` signal and forward its button's signal there. The badge gets a signal of the same name. It relays both its own button and the view built in `present()`. That means I have to keep the view in a local so I can connect it before adding it to the column. The toolbar then only connects to the badge and calls `model_.reportNoBrowserForFeedback()`. It doesn't need to reach into the dialog, which is rebuilt on every opening.

The view is recreated each time the dialog opens. Connecting per creation therefore never doubles up, and the dialog's closing deletes the view along with its connection. A test should set the URL opener to accept the page, then to refuse it, and click both buttons each time. It should expect no signals when a browser takes the page and exactly two when none does. A workspace test should check that the toast text appears and is flagged as an error.